The battle-scenario test helper writes a unit's field state as bare numbers: 5 for a placed unit, 0 for one at home. It also includes the battle interface from its old place under sim/. Readers have to remember what each number means, and a mistaken value goes unnoticed. The helper should use the named field states and include headers from their new homes, so it stays in step with the rest of the tests.

Right now hireUnits and startDay set fieldState to 5 for every hired unit, meaning placed and waiting to be dispatched. The frame helper refills hp and charge once every 60 frames for units whose fieldState is 0 and whose bumon is nonzero, meaning they are at home. These numbers carry meaning the code never states. The other tests and the AutoPlayer are moving to FieldState names: AtHome, Queued, OnField, Ready and Placed. The battle headers are also moving into sim/battle. So this helper needs the same treatment, or it will no longer build against the moved InterfaceBattle header.

I'll include save/records/FieldState.h, point the InterfaceBattle include at sim/battle, and swap each literal for Placed or AtHome. I'm not adding any logic, because callers such as ShippedContentTest depend on exactly these states. The literal 5 has to become Placed and the literal 0 has to become AtHome, nothing else, so the behaviour stays the same. Whether FieldState is a scoped enum or named constants still needs a check in its header. If it is a scoped enum, comparisons such as EXPECT_EQ(u.fieldState, 4) elsewhere may stop compiling, and those need a look. The existing battle and scene tests that use this helper already cover it; they should pass unchanged.